The table commands in the command-line tool report open and save failures as a bare string glued to the path by hand. The serial link and other code already describe failures as a status with a subject, and the table document is moving to that same structured error. The CLI should report table failures through the shared formatting, so every failure reads the same way and names its object consistently.

Right now Open and ConvertTable each declare a std::string error, pass it to CTableDoc::OnOpenDocument or OnSaveDocument, and print path + ": " + error through CCliUi::Error. That happens in three places: opening the input, saving a non-CSV output, and the CSV write at the end of ConvertTable. The document calls now fill in a marvex::Error instead. The tests check that this error carries a status such as Status::NotFound and an object equal to the path. So the path prefix I add by hand would be redundant, and probably would print the path twice.

I'll switch each local to marvex::Error and print ToUtf8(FormatError(error)), including res/ErrorText.h for FormatError. I'm dropping the hand-built prefix rather than keeping it, because the formatted text is meant to name the object itself. The CSV writer shares the same error variable, so its signature probably has to take marvex::Error too, and I need to check that. CheckLocalTarget in CCliUi gets the same treatment. The tests should pin down that a missing file yields NotFound with the path as the object, rather than just a non-empty string.